The module image check (IsSound) accepts resource trees that the platform can read differently from the single walk the check makes. One case is a resource name with a zero unit inside it: some lookups compare names only up to that unit, so a different name can match. The other is a resource with more than one language: lookups choose a language by locale, while the walk reads only the first. Both should be refused, since what the check validates must be what the program actually gets. The size-of-walk test has to stay about size alone.

The check reads the resource tree in one walk, and RejectsOneDamagedFieldAtATime holds one damaged variant of a good image per field. Its name cases cover things like a small letter, but nothing yet makes a name whose meaning depends on how it is compared. A zero unit partway through a name is exactly that. I will put it at the sixth unit of the string-table name, well inside the name's length. The language level has the same problem. The platform picks among languages by locale, and the walk only reads the first, so any language directory with more than one entry is ambiguous. I will build that case as a second directory at r + 0x100 holding 0x409 and 0x40C, both pointing at the string data entry, and point the string-table name's entry at it. Both entries use the same data on purpose, so the only flaw left is the count. I still need to confirm that 0x100 past the root is unused in the layout BuildImage produces.

SharedSubdirectoriesCannotMultiplyTheWalk is a problem for this. It gives the shared language directory 1024 entries, so once a second language is refused it would fail for that reason, not for the size of the walk. Its small companion, which sets all three directories to 16 entries and expects soundness, would fail outright. So the language directory gets one entry, and only types and names are widened or shrunk. The naive count then drops from 2^30 to 2^20 data entries, and the comment has to say so. I need to check that 2^20 is still over whatever walk limit the check enforces, so the first expectation still fails on size.

In the check itself, the first rule is that a name must hold no zero unit within its stated length. The second is that every third-level directory must have exactly one entry, counting named and id entries together. Whether a directory with zero languages is already refused needs a look.

The tests should pin down that each new variant alone makes IsSound false, that the original image stays sound, and that the shared-subdirectory pair still splits on walk size only.